The line phase's body handling is still placeholder code. Once the body has been read, the closing step does nothing, so the gradient table is never carried through to the end of the line. The geometry plan is never finished either. The closing step should extend the last gradient up to its proper cell. The last three cells should stay at zero. When geometry is enabled, the plan should run straight to the end, leaving the final two metres empty. Without this, downstream output sees incomplete gradients and an unfinished plan.

Right now the file wires up `inizia_corpo`. The body handlers `corpo_pendenza`, `corpo_curva`, `corpo_montagna`, `corpo_indicatori` and `corpo_cartello` all return `Seguito::avanti`. `chiusura_corpo` is empty, and the memo helpers are no-ops. Nothing completes the gradient cells or the plan after the last body record, so the tail of the line is whatever was left there. The real body handlers probably live in a new line module declared in `line/corpo_linea.h`. That header also provides `riempi_pendenze` and `avanza_piano`. I include it and drop the stub definitions here. The records themselves are decoded elsewhere; for example, a geometry element decoder reports truncated input or an unknown kind.

For the close I call `riempi_pendenze` up to `ultima_cella() - 2`. I do the arithmetic in `int64_t` so a small or zero cell count cannot wrap. The intent is that the last gradient reaches cell n − 3 and the three cells after it keep 0. I still need to confirm that `riempi_pendenze` treats its bound as exclusive. If `con_geometria` is non-zero, I advance the plan to `geometria.ultimo_metro()` as `Andamento::rettilineo` with zero value and `false`, so the last two metres stay empty. Tests should check that the final three gradient cells are zero, that the cell before them holds the last gradient, and that the plan tail is straight up to T − 2 only when geometry is on.